Every benchmark that drives a simulated reader or boot server repeats the same setup and teardown by hand. Each one makes a scratch temp directory, points the port and lock directories at it, starts a serving thread, remembers to stop and join that thread on every exit path, prints a ratio line against its target, and deletes the directory. The copies have drifted. Some skip cleanup on early returns. One uses a pid-named folder instead of mkdtemp. The loader benches set only the port directory. I want all the benches to share one behaviour, so that a failed iteration cannot leave a thread running or a folder behind.

In this personalisation bench, main calls mkdtemp on "/tmp/zelk-bench-XXXXXX", sets ZELK_PORT_DIR and ZELK_LOCK_DIR, runs the benchmark, and prints "personalisation / (pauses + wire time): %.3f (target <= 1.15)" with OK or OVER. It returns 1 when ratio is not positive, and calls remove_all either way. Inside each iteration a platform::StopSignal and a std::thread run reader.run(stop). The failure branch has to call stop.raise() and serving.join() itself before returning, and the normal path repeats the same two calls. Every new early return is a chance to leave a joinable thread, and that means std::terminate.

The shared bench support header already provides ScratchDir, which the loader benches use. I'll give it publishPorts(), which exports both environment variables, and the loader benches will switch to it so they get ZELK_LOCK_DIR too. I'll add a Serving RAII type that owns the StopSignal, passes it to the callback by const reference, and raises and joins in its destructor. The loader rig needs late construction, so it holds Serving in a unique_ptr. I'll also add printRatio(label, ratio, target), which prints the line and returns false when ratio is not positive. I'm keeping the current rule that a ratio at or below the target prints OK, and the call sites keep turning false into exit code 1.

One point needs care: destruction order. In this bench the Serving is declared before the IssuerLink block, so the link closes before the reader is stopped. That matches today's order. ScratchDir has to outlive everything that touches the directory, and as a local at the top of main it does. The soak bench's ini file now goes through dir.file("rfterm.ini"), and a failure to publish skips the bench instead of carrying on. Tests should check three things: a skipped iteration still joins the thread, the scratch folder is gone after exit, and a non-positive ratio still yields exit code 1.